An element whose record holds an enormous length, such as a picture 1e9 mm tall, a label moved far off by repeated moves, or a very wide right-aligned label, makes the page's spatial index and each repaint grow with that length. The record should keep its values as entered, but filing and painting should cost no more than the page and the area around it that any view keeps pixels for.

Today PageSurface files every element in its index under its full reachBounds, both in fileDue and in reindex, and elementShown does the same. notifyArea and notifyOverlay pass the whole twips rect on to the observer. So an absurd height reaches the index and the views unchanged. I want the element's record left alone, which rules out clamping its rect. Instead I clip at the surface. reachArea is the page plus a slack of ReachPixels times the widest view's twips per pixel. Filing in fileDue and reindex goes through one file() helper, and it intersects with that area. Notifications are clipped too, and an empty result is dropped.

The clipped filing depends on the page size. So file() sets m_anyCut whenever it cuts an element, and setWidth and setHeight call reindex only in that case. The monkey test needs a fresh paint to compare against, and it must not depend on stale index contents. For that, withIndexesAfresh saves both indexes and the flag, reindexes, runs the callback, then restores them. Tests should show that far edits leave the record as typed while paints match a fresh paint.